When a puzzle has more than one solution, the checker tries to suggest one edit that leaves exactly one solution. It often comes back with nothing, even when such an edit exists. It only tries places where the two found solutions differ. Its search also spends exact solves on number changes that cannot leave any solution. I want it to find a suggestion in more puzzles and to waste less time on candidates that cannot work. A page checks after every edit, so the suggestion search should also stay well inside a smaller time budget.

Today `suggestUnique` runs two passes. The first walks the bridges of each solution that the other solution lacks, or has fewer of. It tries an island numbered twice the bridge on each free cell along the bridge, middle cells first. The second collects the ends of every line the two solutions bridge differently. At each of those islands it tries every other number at distance 1 up to `MAX_CLUE - 1`, nearest first. If both passes fail, the function gives up. Nothing outside the differing bridges and islands is ever considered.

Part of that search is wasted. Every bridge has two ends, so in any solvable puzzle the numbers add up to an even sum. Changing one number by an odd amount makes the sum odd, which leaves no solution at all, so `uniqueWith` can never succeed there. Each of those exact solves costs real time. Stepping the distance by two, from 2 upward, halves the change pass and loses nothing.

The other gap is coverage. An island on a bridge both solutions share still forces that bridge's cells apart, and it can change which remaining bridging works. Likewise a number changed on an island where the solutions agree can still break the tie elsewhere. So I keep the ordering that is most likely to pay off and add a fallback after it. First come islands on differing bridges, then even changes at differing ends, then islands on the shared bridges, then even changes on every island in cell order. An island placed anywhere other than on a bridge of a solution would need bridges from islands that are already full, so it leaves no solution and is not worth trying. I'll say that in the header comment, which also needs to describe the new order.

To run the same code twice with different filters, I turn the bridge pass into a lambda that takes whether to take the differing bridges or the others. I turn the change pass into a lambda over one cell. Both return true to mean "stop": either a suggestion was found or the time ran out. The caller then returns `suggestion` as it stands, so running out of time still yields an empty suggestion as before. A single `tried` array over all cells is shared by both lambdas, so no cell is solved twice. That matters because the two solutions' bridges can cross the same empty cell, and because the final pass over all islands revisits the differing ends. A cell is marked only after it passes the `standsAlone` check, or, in the change pass, on entry.

The wider search needs a cap, and the caller's budget is too generous for a check that runs after every edit. A constructor waits for the verdict, not the suggestion, so I'm lowering `SUGGESTION_SECONDS` to 0.25. The even-only changes and the no-repeat rule should make that budget reach further than the old one did.

Tests should pin down several things. Suggested changes always differ from the old number by an even amount. No cell is offered twice. A puzzle whose only fix lies on a shared bridge, or on an island where the solutions agree, now gets a suggestion. Differing candidates still win when they work. With a tiny time limit the result comes back not found rather than partly filled.